The options dialog covers only the data folder, backups, older versions and language. Users cannot switch spell checking on or off, choose a dictionary, or pick light, dark or desktop colours without editing settings by hand. They want all of these in Tools, Options.

Today the options dialog has two pages, General and Language, listed in ListSections and shown in Pages. It paints itself with hard-coded light greys: a 0xFAFAFA window and #c0c0c0 for the splitter handle and Shape1. On a dark scheme those greys would clash. So besides adding a Spelling page and a Colours page, I take the panel and line colours from the colour scheme instead of fixed values. The Spelling page has a check box and a labelled combo box. Each combo item carries the value the settings store: "" means follow the program's language, "none" means no dictionary, and otherwise it is an installed dictionary's name. Storing the data rather than the text lets a dictionary that is no longer installed, such as "xx_GONE", stay selected and survive OK unchanged. The Colours page has three radio buttons: desktop, light and dark.

Localize needs section keys N30 and N40 plus texts for the new widgets in both languages. The translation data probably needs those entries too, and that still needs a look. Tests should check that the pages load SpellCheck, SpellDictionary and ColorScheme correctly and keep a missing dictionary. They should check the combo order: the language's entry first, then none, then the installed dictionaries found through DICPATH. They should also check that rows 2 and 3 switch to the new pages and that OK writes the choices back.